When the prompter fills a whole screen in display mode, its panel still draws as a floating or notch panel: rounded or notched corners, a border, and corner work that is skipped whenever the picture is flipped. A full-screen view should be a plain edge-to-edge rectangle with no corners and no border. It should also draw the same way when the whole picture is mirrored for a teleprompter glass.

Today `PanelShape::setGeometry` always builds a rounded path. For floating it uses `kFloatingRadius` on every corner, and for the notch it rounds only the bottom corners with `kNotchRadius`. It also builds a border path and sets up the corner cache. `cachedFor` accepts the cache only when the painter's world transform is identity, so a flipped output falls back to plain path drawing. `paintBorder` draws for any floating panel. The view now treats display mode as floating, since its only panel is the floating fallback. That means a full-screen panel would pick up floating corners and a border. I want a square state, set through `setSquare`, that overrides the mode. In that state `setGeometry` makes a bare rectangle path, clears the border path, zeroes `m_reach` and empties `m_corners`. `m_cached` is set to true, and `paintBorder` returns early.

A rectangle stays a rectangle under any flip. So in square mode `cachedFor` can ignore the world transform instead of taking the slow path. `setSquare` returns if nothing changes, otherwise it rebuilds from the stored size, floating flag and dpr. Turning square off therefore restores the normal shape. Tests should check that square gives a rect path with an empty border under a mirrored transform, and that toggling back brings the rounded path back.